The crash-consistency check, which kills a writer at random stops and confirms the file is still either the old or the new version whole, fails at random. A run's number of stops shifts by a few depending on where the heap was placed, so a kill aimed near the end can land after the run has already finished. That is reported as a failure. The check should tolerate this variation and still confirm that every kill leaves a whole file.

Right now each iteration picks a single stop number n from `stops` or `writingStops`, which were measured once beforehand. When `late` is set and the kill is not while writing, n is chosen from the last quarter of `stops`. Otherwise it is 1 plus r modulo the count. The iteration then expects `run(...).killed` and checks that the file matches one of the two versions. The problem is that the length of a run is not fixed. Whether the allocator has to ask the system for more memory depends on where the heap lands, so a run can be a few stops shorter than the measured count. A late n then goes past the end, the run finishes without being killed, and the expectation fails even though nothing is wrong with the file.

I don't want to pad the target or weaken the expectation. Instead I'll use what each run reports about itself. `TracedRun` probably already carries `stops` and `writingStops`, and that needs checking. If a run ends before its stop, I aim again within the length it just showed, and I allow up to three attempts. I keep the same r so the seeded sequence stays reproducible. The file check moves inside the loop because it should hold after every run, killed or not. I assert `length > 0` before each modulo so a degenerate run cannot divide by zero. At the end I still expect `killed`, and the message says all three runs ended before their stop. That keeps a real failure to kill visible.